Adding a layer of strokes to the column compositor always copies the caller's stroke vector, even when the caller has just built it and will throw it away. For large pictures that copy is wasted work on every repaint. Callers should be able to hand their strokes over without a copy and get back an emptied vector whose capacity they can reuse.

Today `addLayer` takes the strokes by const reference. It clears the next free `Layer`'s vector and pushes each stroke that survives the cut to the canvas, with top and bottom swapped into order, rows clamped and counted from the canvas top, and strokes outside the canvas columns dropped. So every stroke is copied once, and the layer's own buffer is rebuilt. I want an rvalue overload that swaps the caller's vector into the layer. The caller gets back the layer's old buffer, cleared but keeping its capacity, which suits a caller that refills it every frame.

To avoid duplicating logic, I split the work into `nextLayer`, which reuses or grows `layers_` and sets width and pixel, and `cutToCanvas`, which filters in place by compacting kept strokes to the front and then resizing. `used_` advances only when something is kept. The const overload now assigns the strokes first and then cuts. Tests should check that both overloads yield identical layers, including empty results and reversed top/bottom, and that the moved-from vector comes back empty.